The hook monitor's binding mixes host glue with decisions that have nothing to do with Python. Those decisions are which reader handles a report line, when an oversized line is skipped, which rank and step get published, how the hook file is opened and read, and which fields each detection's finding carries. None of this can be unit-tested without an interpreter. I want these rules to live in the native core, where they can be tested directly, with the binding reduced to wiring, and with the job seeing the same behaviour as before. The test-only stdev hook should also check the analysis's own spread calculation, not a Python-arithmetic copy of it.

Today `HookWatch` decides everything itself. `handle_line` chooses between the native parser and the host decoder. It parses lines longer than `kBytesWithInterpreter` without the GIL, and it skips host-only lines above `kMaxHostDecodedBytes` with a warning. `handle_fast` works out the rank through `json_int` and drops ranks too big for 64 bits. It sends a rank-0 container phase to the host when training state is kept, publishes phase and step, and releases the interpreter past `kPhasesWithInterpreter` phases. `pass` does its own `open`/`fstat`/`pread` and formats the `strerror` warnings. It is silent on ENOENT. `emit` builds the details dict by hand for each detection kind. All of this sits behind nanobind, so the only way to test it is from Python.

My plan is to move each decision into the core as plain data plus callbacks. `plan_fast_report` returns a `FastPlan` with three possible actions. Drop means the rank is beyond 64 bits, so the line counts as handled and is ignored. Host covers a rank-0 container phase when state is kept. Take is everything else. The plan also carries the rank, whether to publish the phase, a step classification (value, big-int literal, float, none) and whether to run without the interpreter. The binding then only turns the plan into host objects. A too-big step still needs the host: as `json_host_value` when it was an integer literal, and as `PyLong_FromDouble` when it was a float. `read_hook_line` takes a `LineReaders` struct with the host-only flag, a blocking runner, the fast and host readers, and a warn sink. That keeps the routing and the size limits in the core, while the binding still supplies `decode` and `handle_report`. `read_hook_file` takes the tail, the path, the blocking runner and the line sink, and returns a warning string, empty when there is nothing to report.

I could have kept the rules in the binding and just exposed more test hooks. That would still tie every test to a Python build, and the thresholds would stay private to the glue. Passing callbacks instead of templating keeps the core free of nanobind. A small `without_interpreter` wrapper adapts `without_gil` to a `std::function<void()>`.

For the findings, `detection_details` should produce an ordered list of key/value pairs. The values are a variant of int64, double, optional double, bool, string and a rank vector. The binding maps them with one visitor, where a missing optional becomes None and strings go through `from_exact_utf8`. `describe` and `DetectionText` move out of `report_builder` into the detection-finding header, and the "WARN" severity becomes a core constant. The "monitor" thresholds, `rank_divergence_threshold` defaulting to 2.0 and `rank_straggler_threshold` defaulting to 0.1, become named settings with key and fallback, so the core owns their defaults. The test stdev hook will just call `PeerAnalyzer::stdev` on doubles. That changes its signature: it no longer accepts None or raises the old type error, so Python tests of that hook probably need a look. This file's includes also carry kernel-log and line-splitter headers it never used, and the kernel-log binding has the mirror leftovers, so both get trimmed.

The details of each detection kind must keep their key set. Every kind has rank and peer_ranks. Divergence adds gradient_norm, median_gradient_norm, z_score, ratio_trigger and non_finite. Rank stragglers add step_time, median_step_time and slowdown_pct. Phase stragglers add phase, duration, median_duration and slowdown_pct. ratio_trigger and non_finite must stay Python bools, not ints.

Native tests should pin down the plan for each case: rank-0 publishing, null phase and step, a big-int step literal, a float step like 1e30, a container phase with and without state, a container phase on a non-zero rank, and an oversized rank. They should cover the phase-count boundary at exactly `kPhasesWithInterpreter` and one past it. They should also check which readers a line reaches: fast, host fallback, host-only, and the blocking runner for long lines. A missing file must give an empty warning.